When a DXF drawing with many entities is read, the model space's entity list grows step by step while the ENTITIES section is parsed. It repeatedly reallocates and can end with up to twice the memory it needs. The reader already estimates the entity count up front. The model space should get room for that many entities once, before entities are added, so large files read with less copying and less memory overhead.

In `read_with_stats` the reader computes a `hint` and already reserves `document.entity_index` with it. That hint never reaches `SectionLoop`, though. When the loop hits `SectionKind::Entities` it builds a `SectionReader` and calls `read_entities_section(document)`, and the entities probably end up appended to the `*Model_Space` block record's `entities` list. That list grows by geometric reallocation, which means repeated copies and a final capacity up to double the count. My plan is to pass the hint into the `SectionLoop` constructor and keep it as a member. Before reading the section, I look up `*Model_Space` through `block_records.get_mut`. If the record exists and its capacity is below the hint, I reserve to the hint.

Guarding on capacity matters. A file can have more than one ENTITIES section, and a second reserve must not shrink anything or do a pointless reallocation. If the model space record is missing, for example in a lenient read of a malformed file, I skip the reserve and behave as before. A hint that is too low only falls back to normal growth, and one that is too high wastes at most what `entity_index` already wastes. The only constructor call site is in `read_with_stats`, and it needs updating. A test should read a file with a known entity count and check that the model space holds every entity. With a sensible hint it should also check that capacity equals the hint rather than some doubled value, and that a second ENTITIES section still reads correctly.